Pasting a column or row of numbers copied from a spreadsheet or a text file into an input box currently drops everything into that one box. Users should be able to paste a series and have it fill consecutive boxes, one value per box. The sample count should grow to match, and the user should be told plainly when the values do not fit.

Today Form1 takes only an ErrorReporter and a Clock. bindEvents wires the command buttons and Timer1, but nothing in the window reacts to a paste or a step request from an individual input box. I want the paste logic in its own SeriesPaste member rather than inside Form1. That member needs the window, the input boxes, the SampleCountBox, the CalculationState and something that can tell the user things. I'm adding that last piece as a Notifier reference, defaulting to messageBoxNotifier() so existing callers still compile, while the test driver can pass in a recording notifier. A separate bindInputBoxes connects each box's pasteRequested and stepRequested signals. rangeRowCount moves out of Form1's anonymous namespace so SeriesPaste can use it. ResultTableCopy also becomes a member, built from the result labels.

There are edge cases to handle. With the range method only the Xmax and Xmin boxes count, so a series that runs past them is refused. A series that runs past the last box is refused as well, with a notice and nothing pasted. If the series reaches beyond the shown boxes or beyond state_.n, the sample count has to be picked up, because n starts at 0. A lone value with a trailing line break should go in as one value. Tests should pin down the spreading across boxes, the count change, and the refusal text captured through notices().